When a page that isn't being watched keeps crashing, the countdown stops reloading it after the crash limit, but the tab header gives no sign of this. It only ever shows what the page said, with a neutral tone. An unwatched page that has stopped should say so, with the same wording as watched pages and a failing tone. Otherwise the user can't tell why reloads ended or that F5 restarts them.

Today `pageMessageStatus` sets only the tooltip, and the tooltip is just `pageMessageLine`. That returns "The page said: …" or an empty string, and the tone is never set, so it stays at whatever `ReloadStatus` defaults to. The "Stopped: the page crashed %1 times…" sentence exists only inside `healthLines`, which serves watched pages. The countdown still reloads an unwatched page in front until `CrashBackoff::kCrashesToGiveUp` crashes in a row. Once that happens, `stoppedAfterCrashes` is set, but nothing in the unwatched header reports it.

I'll pull the stopped sentence out into its own helper so both paths use one exact text. `pageMessageStatus` will then build a list: the stopped line first, then the page message if it isn't empty, joined by newlines. The tone becomes `HealthTone::Failing` when stopped and `Fine` otherwise. Since the caller now checks emptiness, `pageMessageLine` can drop its own check; `healthLines` probably still needs a look to confirm it guards its use too. I prefer this to routing unwatched pages through `healthLines`, because that would drag in typing and dialog lines that don't apply. The comment on the declaration in the header needs updating to mention the stopped case.

The test should pin two things. The unwatched tooltip must equal the watched stopped tooltip minus its leading "Not reloading" line. The tone must be `Failing`.